The main form reads the client and user straight from the process's global command line, so a test can't construct it with chosen arguments. A test also can't start it for a specific client and user. The form should take its command line from whoever creates it. That way tests can drive start-up, including a refused user, in-process.

Right now FormCreate calls a file-local CommandLineArgument helper that reads QCoreApplication::arguments() and returns an empty string when the index is past the end. The window title uses index 1 (client), and the LoadSystem call uses index 1 (client) and index 2 (user). Because that is process-global state, a gtest binary always sees its own argv. I'd rather not fake QCoreApplication's arguments. The cleaner route is for the constructor to take a QStringList, program file first, and store it in arguments_. A small Argument(index) accessor keeps the same out-of-range behaviour, returning an empty QString.

Every place that constructs TMOD00100Form1 has to pass the arguments now, probably main passing QCoreApplication::arguments(). InitMainForm also reads args[1] for the colour scheme. It should use SystemEinstellungen()->Mandant instead, with a null guard. Tests should pin down the title "[0100 - 01] - DEMO - …", five pages, and a GAST user being refused with its single message.